The layer scan takes longer than it should on large images. Two places seem to account for most of the extra time. Sampling along columns and diagonals stalls on memory. Simplifying each run does a square root and a division for almost every point, even when the point plainly lies close to its chord and is going to be dropped. I would like both of these to get faster.

The files written must stay byte-for-byte identical to what is written today, whatever the thread count. Image sources that offer no special support must still work unchanged.

In `scanLines` each group is filled by stepping `x, y` by `dx, dy` for `g.length` pixels and calling `source_.sample`. For rows this walks memory in order. For columns and diagonals every step jumps by about a stride, so each pixel probably lands on a new cache line, and the loop waits on memory. I plan to let a Source optionally expose a `prefetch(x, y)` hint and to call it a fixed distance ahead of the current sample. The image source can implement it with `__builtin_prefetch` on the pixel's address. A `requires` check inside `if constexpr` keeps it optional, so other Sources compile as before. I will also add a line to the Source contract comment. Guarding the call with `k + kAhead < g.length` keeps the hinted pixel inside the group and so inside the image. Whether that builtin is available on every compiler the project supports still needs a look.

The run simplification currently skips a point only when `cross == 0`. Every other point pays for `std::sqrt`, and every one with `len >= 1e-10` also pays for `cross / len`. I want a cheaper rejection that never changes the outcome. The plan is to compare `cross * cross` against `tolerance * tolerance * len2`, scaled by `(1 - 1e-6)`. Only points clearly under the tolerance are dropped early. Borderline points still go through the exact `len >= 1e-10 && cross / len > tolerance` test. The margin is far wider than the rounding error of the squared products, so the kept points should be the same.

I went through the edge cases. When `len2 == 0` the squared test fails, and the old length check rejects the point as before. When `tolerance == 0` nothing is skipped early, and exact-zero crosses still fail `0 / len > 0`; it is slower but gives the same result. A negative tolerance would break this reasoning, because squaring it would drop points that the old test kept. I need to confirm that `tolerance` is never negative.

Tests should confirm that the output bytes are unchanged. They should cover runs whose points sit just above and just below the tolerance, degenerate zero-length chords, and several thread counts. They should also check that a Source without `prefetch` still builds and gives the same files.